The conduit's kind and state are passed around as bare int32_t values. The state uses three loose constants (ready 0, failed 1, not-ready 2), and the dongle kind is a literal 1 written in many places. Nothing stops a test or caller from passing a raw number where a state is expected, or from swapping the kind and state arguments when building a status gob. I want the kind and the state to be distinct typed values shared with the gob protocol, so that mistakes like these fail to compile and status checks read by name.

Right now the Conduit interface returns int32_t from getType() and getState(). The header defines conduitStateReady, conduitStateFailed and conduitStateNotReady as int32_t constants and describes them as "the state word carried in GobStatus". The kind is documented only as "1 for the dongle conduit". ConduitBg keeps an atomic state, and failInit takes an int32_t failedState. The tests build status gobs with gobBytes(buildStatusGob, int32_t{1}, state) and compare getState() against the loose constants. The protocol-error case table is worse: it stores bare 2 and 1 for the expected states, so a reader has to remember which number means what.

The real problem is that state and kind share one type, and each of them shares that type with every other integer. buildStatusGob takes two integers, so swapping them compiles fine. The table of cases with literal 2s and 1s shows how easily the meaning gets lost. The values belong to the wire format carried in GobStatus, so I'll make them scoped enum types in the gob protocol header. The conduit header then includes gob/gob_protocol.h and drops its own constants. I'm not keeping int32_t aliases next to the enums, because that would leave the loose path open and defeat the point. Scoped enums won't convert implicitly, which is exactly the check I want.

The interface becomes ConduitKind getType() and ConduitState getState(). Every override follows: ConduitBg, the stub conduit, and the recording fake, whose public state becomes std::atomic<ConduitState>. A scoped enum works with std::atomic, so the load in getState() and the exchange in failInit still work. failInit, setState and becomeReady take or pass the enum members. The constant reasonOther sits in the BG source next to the scan settings; I plan to drop it there too and use whatever the protocol header offers for disconnect reasons. I still need to check that the header really provides that value before I remove it.

Edge cases: I must keep the numeric values 0, 1 and 2 for Ready, Failed and NotReady, and keep the dongle as kind 1, because the status gob's bytes must not change. The mux test that posts twenty statuses with i % 3 will need an explicit static_cast<ConduitState>. That cast is fine because it only walks the three valid values. Anything that serialises the state into the gob now has to cast back to an integer, so buildStatusGob's signature and body need a look. gtest printing of enum values should still compile, since scoped enums print as their raw bytes through the fallback.

The tests mostly need the names swapped in. The local status() helper in the BG opening tests takes a ConduitState and passes ConduitKind::Dongle. The Case struct's state field becomes ConduitState, and each row names its expected state, so the four protocol errors read NotReady and the short data read reads Failed. The mux status tests and the BG thread test build their gobs with the enum arguments. The operations test compares getType() against ConduitKind::Dongle.

What the tests should pin down stays behavioural. Failed openings store Failed or NotReady without posting. A successful opening posts exactly one Ready status. The reopen loop posts Ready, Failed, Ready. Closing after a failure keeps Failed. Because the expected gob bytes come from the same builder, I also want at least one place to confirm that the encoded bytes still match the old integer layout, so the wire format is not changed by accident.